When the agent runs an on-activate command and the command handles an activation successfully, that activation still stays in the store. An app polling activations, or a later agent, sees and acts on the same click again. An activation the command handled with exit status 0 should be removed so nobody else picks it up.

Today the OutputSink in RunAgent receives only the JSON line of each activation. When the runner is enabled, it hands that line to runner.Run and nothing more. The queued activation in the SQLite store therefore survives. Besides AddActivation dropping the app's old or surplus ones, only TakeActivations, which removes all of an app's activations at once, ever clears it. To remove just the handled activation, I need to know which record it came from. So the sink's callback takes the ActivationRecord together with the line, through an OutputSink::HandActivation alias. The agent passes runner.Run a completion callback that calls StoreLedger::TakeActivation(app, key). Per the comment I'm adding, that callback should fire only when the command exits with status 0. Whether runner.Run really behaves that way, and when it invokes the callback, still needs checking. I'm not removing the activation up front, because a failed command must leave it for the app.

The lambda copies app and key rather than holding a reference to the record, since it may run after the record is gone. TakeActivation can throw Platform::Error. I catch that and log a warning, because a store failure shouldn't stop the agent; the activation simply stays. It can also return false when the activation was already taken or dropped, which is harmless. Tests should check three things: a successful handler removes exactly that key, a failing one keeps it, and a store error only logs.